Two hours-report tests each build the same crowd of sixty workers and their punches with their own copy of bulk SQL. The dates are hard-coded, and the hours differ between the copies. They should share one fixture setup that places the punches in the test week and gives each worker a predictable number of hours, so the tests agree and stay easy to extend.

Right now the PDF test in the hours dialogs suite and the weekly preview-paging test each write their own recursive CTE into EMPLOY and PUNCHES. One spreads three days with printf('2026-01-0%d …', 4 + k) and always clocks out at 12:00. The other uses a single fixed day, '2026-01-05', and clocks out at 9 + i % 5. The dates are tied to literals rather than to kWeek, and the two disagree on hours. I'll put one method on HoursTestBase taking a worker count and a day count, presumably defaulting days to 1 in the header. It builds the n and d ranges once and dates each punch as date(?, '+k days') from kWeek passed as a bound value, so the punches follow the fixture's week and no literal date is spliced into the SQL. Clock-in stays 08:00. Clock-out is 8 + i % 5 + 1, so each worker gets i % 5 + 1 hours. The weekly test should read those expected hours from a shared helper rather than restating the formula.

Worker IDs stay W01…W60 via printf('W%02d'), so counts above 99 would widen the IDs. That doesn't matter here but is worth knowing. The clock-out now always carries 'Seams' in FJOBBABBLE, which the weekly test didn't insert before. I still need to check that its expectations don't depend on an empty description. The tests should still pin whole employees per preview page with the right totals, and every page written to PDF, now with the varied hours.